The help text for tarpons_shared_state_fallbacks_total says that when the shared store fails the gateway "counted in memory". That wording is misleading, and operators reading the metrics page should see that the gateway fell back to counting in its own store. While this is being fixed, the metrics constructor is also too long to read comfortably. The account-related metrics (held changes, started holds, shared-state fallbacks and refused new passwords) should be grouped together. Every metric should keep its name and labels.

Right now the GatewayMetrics constructor registers everything in one run. It adds the engine run histogram, then the two account hold counters and the fallback counter, then calls AddEventMetrics. After that it builds the tarpons_new_passwords_refused_total family with its common, sequence and context children, and it ends with the tarpons_build_info entry. The account metrics are split around the event metrics call, so the constructor is hard to follow. The fallback help says "counted in memory", and I want it to say the gateway counted in its own store.

I'll follow the pattern AddEventMetrics already sets. A private helper takes a reference to registry_ and registers the held-changes counter, the holds-started counter, the fallback counter and the new-password family in one place. The constructor then calls the account helper, then the event helper, and registers build_info last. That means the header needs the new private declaration next to AddEventMetrics. kHookRunBuckets has to stay defined ahead of AddEventMetrics, so I'll keep it between the constructor and the helpers. I'm choosing this over just rewording the string in place because the constructor keeps growing, and splitting by subject matches how event metrics are already handled.

One side effect is that the new-password family now gets registered before the event metrics rather than after. If the registry writes metrics out in registration order, the exposition order probably shifts. Any test that compares the whole page needs a look. A test should pin down the new fallback help text. It should also check that every account metric and the three password-rule children still appear under unchanged names, and that build_info still carries the version label.